The outer-join rewriter keeps a log that grows with every match in a pass, so long statements cost memory that grows with them and can fail to allocate. Match tracking should use fixed memory, with `{oj ...}` statements still translated exactly as before.

Today `ojBeginMatch` pushes two offsets per match into a `PosList` owned by `ojRewriteStatement`. These are the match start and the read position, both relative to `textStart`. When a push fails, it sets `logFailed`. `nextResume` walks that log backwards to find where the next pass may resume. `logFailed` also doubles as the "gap moved, start over" signal. I want a fixed ring of the latest 64 entries inside `OuterJoinScanState`, switched on by `logMatches` and counted by `matchCount`. If the wanted match is older than the ring holds, which happens after a long run of blanks and parentheses before a clause, resuming at this pass's own start is always correct, just slower. Since there is no failure flag any more, the gap move needs its own local flag. The `pos_list.h` include goes away. The offset passed to `nextResume` also changes, and it needs a careful look against how `textStart` relates to `text.base`.

For tests, the pass-equivalence fragments get a run of "( " that is longer than the ring. That way the fallback path is compared against scanning from the start. The CLI table gets a two-argument case. The first statement translates to the `(+)` form. The second, `{oj t1 LEFT JOIN t2}` with no ON clause, fails with reason 59 and exit status 1.